When a date-time outside years 1 to 9999 is bound to a query parameter that already held a date, the conversion fails but the parameter keeps its old value, so a later run can silently store or compare the previous date. A refused date must leave the parameter without any value.

Set_DateTime first marks the parameter as pkDateTime, then assigns DateTime_To_Tm(AValue) to tValue and clears bNull. The conversion raises EConvertError for a date outside the supported years, probably inside DateTime_To_Tm. When it throws, the parameter is already pkDateTime and still holds the tValue and bNull from the last bind. A caller that catches the error and reruns the statement therefore uses the old date. NaN and the infinities are not affected: they still become a NULL pkDateTime parameter and return early.

I could catch the error here and clear the parameter, or check Is_In_Date_Range before converting. Either would duplicate the range rule that the conversion already enforces. Instead I set iKind to pkNone before the conversion and set it to pkDateTime only after tValue is assigned. A throw then leaves the kind at pkNone. bNull is still left as it was, so I need to confirm that the code that runs statements refuses a pkNone parameter.

Set_Param_DateTime, which turns EConvertError into EDate_Out_Of_Range, depends on this state. A test should bind a valid date, then bind an out-of-range one and catch the error. It should check that the kind is no longer pkDateTime and that the statement cannot run with the earlier value. It should also check that NaN still gives NULL.